On-screen texts are all-or-nothing today. A text created from a string always draws every one of its characters, so a script cannot type a line out a character at a time, the way dialogue and captions are often revealed. Scripts need to set how many characters of a text, counted from the first, are drawn, and the text should show all of them by default. A value below zero or past the end of the text must not draw garbage or crash. It should simply be held to the characters the text really has.

Right now a text object holds mCharCount along with a malloc'd vertex array of six vertices per character. RenderTexts skips a text that is hidden, on another layer, or has mCharCount of zero. Otherwise it calls DrawPrimitiveUP with mCharCount * 2 triangles. Nothing in that path can draw fewer characters than were laid out. To type a text out I need a separate count that scripts can lower and raise while the layout stays intact. Lowering mCharCount itself would be wrong. It feeds the width and the vertex buffer, and scripts could never get the hidden characters back.

So I'm adding mVisibleCount beside mCharCount. The constructor starts it at 0, the same as mCharCount, and CreateTextW sets it to count, so a fresh text shows everything and nothing changes for existing texts. Characters come first in the vertex array, so drawing a prefix only needs a smaller primitive count with the same mVertices pointer. Scripts write this field directly, so I can't trust its value. RenderTexts clamps it to the range 0 to mCharCount with std::clamp, which needs the algorithm header. A count past the end draws every character and never reads outside the buffer. A negative count draws nothing. The skip check then uses the clamped value instead of mCharCount, so a text with zero visible characters is skipped like an empty one. Any script binding that exposes the field still needs a look.

A test should pin down several things. A new text reports all its characters as visible. With the count at 1 and 3 of three characters, one draw is recorded with 2 and 6 triangles. A count of 10 draws all 6. Counts of 0 and -5 record no draw at all.